The 3-vector arithmetic is split across several vocabularies. Some code uses v-prefixed helpers such as vsub, vscale, vdot, vadd and vcross. Other code uses a separate search-side set with sub, scaled, divided and length, and sets up its own local Vec3 alias. I want one shared set of vector operations under the plain names: add, subtract, scale, dot, cross and norm. The loop orientation code, the closest-point search, area classification and the tests should all call them. Any file should then read the same geometry arithmetic the same way, and duplicate definitions can go.

In this file the loop-orientation code computes things with the old v-prefixed helpers. That covers the turning sum in counterClockwiseLoop, the corner normal averaging in cornerNormal, and unitOr. It projects the neighbours u and x onto the plane through w with normal n, using vsub, vscale and vdot. It then sums signedAngle over the corners. The arithmetic is correct. The only problem is the spelling: these names belong to one of several parallel vector APIs. The other files are moving to a common header, so the v-prefixed names will probably stop existing and this file will no longer compile.

My plan is a pure rename: vsub becomes subtract, vscale becomes scale, vdot becomes dot, vadd becomes add. Every guard stays exactly as it is: len > 0 in unitOr, the l1 > 0 && l2 > 0 && norm(n) > 0 check, and the nonzero checks on d1 and d2. I could also fold unitOr into a shared normalise helper, since the search code is moving to normalised. I will keep unitOr, though. It has an explicit fallback for zero length, and cornerNormal relies on that to return zero where there is no normal. A plain normalisation might behave differently on a zero vector.

Other places need the same treatment: snapToEdgeEnds, loopEdgeVector, hubEdgeSide, classifyInTriangle, the ear-clip test, and the closest-point search. The search also drops its local Vec3 alias. I still need to check that no caller keeps using the old names. I also need to check that the new unqualified names like scale or add don't clash with anything else in the Vorn namespace. A test should confirm that the counterClockwiseLoop choice and the snapping results are unchanged on existing fixtures, including degenerate corners where the normal is zero.